When the command-line tool fails on a file, the error doesn't say which file. For example, a codes file that can't be opened or a settings file that can't be saved prints only the bare reason. Errors about a file should start with "nodra-cli: FILE: ", like other Unix tools do. Separately, the existing --quiet option should also hide the busy caption and percentage while still printing messages.

Right now CliView::showMessage writes the headline and message to the error stream with nothing in front. Errors raised deep inside the session layer, such as OpenCodes or SaveSettings failing, therefore reach the user with no filename. The view also has no notion of quiet, so setProgress draws the caption and percentage even under --quiet. I could thread the path through every session call. That would touch the shared GUI path too, and Commands uses those calls directly. Instead I'll give the view a current-file slot that an RAII guard sets and restores, so nesting works. The commands wrap just the load or save step that is about a file: read, gprs read, codes write and print codes.

Only Error messages get the prefix, and only on the first non-empty line, so a headline plus detail doesn't repeat it. The filename itself passes through EscapeControls. Direct error prints in cli.cpp and the print command should match this form through a shared helper. That helper also strips a reason that already begins with "path: ". Tests should pin down the prefix on errors, no prefix on warnings or outside a scope, one prefix per message, and no percentage output when quiet.